The screen programmer reports "Done" once the last swap has been sent, even if a drawing never actually reached the screen. It also depends on the panel outliving the worker thread. It should report Done only when every drawing has really shown, and Failed otherwise. The worker must keep working even if the panel is destroyed first.

Right now the worker holds a plain std::atomic<bool>& that refers into the panel. Each Draw sends its fill and returns without waiting for it to arrive. So when end.done comes, Entry publishes Phase::Done straight away. A failure that only shows up later is never reported. And if the panel goes away while the thread is still running, the reference dangles. I will have the panel own its inverted flag through a shared_ptr. InvertedState hands out a copy, and the constructor keeps it as invertedState. I keep the panelInverted reference, bound to *invertedState, so the rest of the code still works unchanged.

For the end state I add Finish to the painter. Its default just returns true. A backend that sends without waiting can override it to wait for the last drawing and report whether it got there. Entry then publishes Done or Failed depending on that result. A test should cover two cases. A painter whose Finish returns false must end in Failed. The worker must still run safely after the panel has been destroyed.